The info screen and the ad-box screen both show a full page over the main scene, and each carries its own copy of the same behaviour. On exit, both hide the shared message box and clear its two lines. On render, both draw the page's sprites and then the message box over them. Having this in two places invites drift. Every full-page screen should get it from one shared place.

Today CInfoState derives directly from CScreenBase. Its Exit override calls CScreenBase::Exit, then App().HideMessageBox(), then clears m_MessageLine1 and m_MessageLine2. Its Render starts by calling CSceneManager's ApplyOrthoProjection, then CRenderQueue's Render2D, then the free function DrawMessageBoxOverPage. CAdBoxState has the same block word for word. The free function covers only the message-box part, so each screen still repeats the projection, the 2-D render and the exit cleanup by hand.

I'll put a small CFullPageScreen base class in the full-page header. It overrides Exit with that cleanup and offers a protected DrawPage that does the projection, the 2-D render and the message-box overdraw. This replaces DrawMessageBoxOverPage. A base class suits this better than a second free helper, because Exit is a virtual override and a free function can't supply it. Both screens then derive from CFullPageScreen and call DrawPage. The render_queue and scene_manager includes move out of the screens and into the full-page source file. The header now has to include screen_base.h.

The order has to stay the same: the page is drawn first, then the box over it, then the texts. A test should check that leaving either screen hides the box and empties both lines. It should also check that the box is drawn only while m_MessageBoxShown is set. I still need to check whether any other caller of DrawMessageBoxOverPage exists.